The benchmark inputs helper still names the old `Options` and `PersonalFinance` namespaces. Those are being renamed to `model` and `sheet` to match the folder layout (`model/`, `sheet/`). The helper needs to follow the rename so the benchmarks keep building and read the same as the rest of the code.

Right now `Table` returns `Options::DefaultCategorySet()` when `groups` is 0. Otherwise it returns `PersonalFinance::SyntheticCategoryTable(groups, items)`. `Incomes` fills the texts from `Options::kIncomeDefaults` and returns `Options::AllIncomeAmounts` as an array of `Options::Amount`. The namespaces now match the directories. The category set, defaults and amounts go under `model`, and the sheet builder goes under `sheet`. So every qualifier here changes. I could add namespace aliases for the old names, but that would leave two spellings in use. The test helpers and sheet tests are moving to the new names too, so I'd rather change the qualifiers directly.

Behaviour stays the same. `Table` keeps its `groups == 0` branch, and the ternary now fits on one line. The benchmark also swaps `Form1` and `Form3` for the renamed windows. I should check that nothing else in the bench target still uses the old qualifiers. If the benchmarks build and run, and the golden-dump sheet tests still pass, the rename is confirmed.